The modulator panels need to show whether a parameter, such as the step sequencer's speed, is being modulated right now. Today the only sign is the destination buffer's clear mark, and the audio thread rewrites it during every block, so the interface cannot read it from the message thread. I want a per-destination "modulated in the last block" state that any thread may read. It should not flicker while a connection stays active, and it should drop when a connection goes inactive, when a range is refused, or when playback is re-prepared.

At the moment the matrix lists each destination on its first write in a block through noteWritten. At the start of the next block it clears those buffers and empties writtenDestinations. Whether a destination was modulated can only be inferred from modulationBuffer.hasBeenCleared(), and that changes in the middle of a block. I'll give ModulationDestination a relaxed atomic bool and set it in noteWritten. I can't clear every flag at the start of the block, because a destination that stays connected would then flicker off for a reader on the UI thread. So I'll swap writtenDestinations into a previouslyWritten list, run the block, and afterwards turn the flag off only for entries whose buffer is still cleared. To do that, I'll move the body into runBlock and have processBlock call the flag cleanup after it, whatever runBlock returns.

Edge cases: a refused range, where the size is longer than the prepared block, writes nothing, so the flag must fall. prepareToPlay must reset the flags and both lists. previouslyWritten needs a reserve in addDestination so the audio thread doesn't allocate. The test should cover the flag holding across blocks, toggling with active, the refused range, re-preparing, and a destination that was never written. A soak test that polls the panels while blocks run should check reading from the message thread.